The client now treats a daemon that stays silent too long as frozen and fails the request. Long installs and repairs can run far past that limit without sending anything, so healthy requests get cut off. While a request is running, the daemon should send a periodic sign of life on each busy connection, and this should never stall the daemon's accept loop.

Today `Server::Run` calls poll on the listening socket and the wake pipe with an infinite timeout, so the loop only wakes for new connections or a stop request. Nothing in the server ever acts on connections that are quietly working through a long handler. Each connection's thread is blocked inside `handlers_.Handle` for the whole request, so it cannot send anything itself. Some other thread has to send the keep-alives, and the listener loop is already running. I give its poll a finite timeout, about a second, and on every pass I walk `connections_` under `connectionsMutex_` and ask each one to send a note if it has been busy long enough. The note interval is set in seconds and is much shorter than the client's silence limit, so a one-second sweep is precise enough.

I also have to keep errno. A failed poll sets errno, and the sweep can overwrite it before the EINTR check and the error log run. So I capture it right after the poll. The sweep runs even when poll fails, including on EINTR. It must never block, because otherwise one stuck peer would hold up accept. That means try-locking the write mutex and skipping a turn when the socket isn't writable. A test should cover this: a handler that runs past the note interval produces kind-0, value-0 notes, and one with a full socket doesn't stall the listener.